The removal benchmark builds both the engine's tree and the rm tree at the start of each round, before either side is timed. At the million-file size this means each side runs its removal while the other's million entries are still in the kernel's caches, so lookups walk longer hash chains and the numbers are skewed. The million-file size can also run just one round, so it only ever measures one order. Each side should be timed against a cache that holds only its own tree, and the largest size should always cover both orders.

Right now each round in runSize calls makeRoot twice, once for the engine tree and once for the rm tree, then calls ::sync once, and only then times the two removals. The order alternates with round % 2, but that only changes which removal comes first. Both trees are on the filesystem, and probably in the dentry and inode caches, for the whole timed section. With a million files per tree, whichever side runs first competes with twice the entries, and the second side still has the first side's leftovers. I suspect this, more than the engines themselves, moves the ratio of medians.

So I'll build each tree just before its own removal: make it, sync, time it. I'll wrap each side in a small lambda, engineSide and removeCommandSide, so the alternating branches keep their shape. The engine root path is still needed after the timing for the lstat check on Bench.app. So I compute it up front with scratch.at and the same "engine-%d" name that makeRoot gets, and I don't use makeRoot's return value for it. I need to confirm that scratch.at gives the same path makeRoot returns. The rm root can stay local to its lambda. The progress file path doesn't change. Each sync now covers only one tree, so neither side's time includes write-back of the other's tree.

The million-file size currently gets std::max(1, rounds / 3) rounds. With a single round, only round 0 runs, and that is always engine-first. Raising the minimum to 2 means both orders are run at least once. The header comment needs the same update. The smaller sizes keep the full round count. This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that both trees are still created, removed, and verified each round, and that the round count for a million files is never below two.